The dialog that changes a voucher's number and date guards a number change too loosely against other workstations. Between the clerk's "yes, join that voucher" and the write, it only checks whether another brand code now holds the number. If the voucher the clerk agreed to join is redated, or a free number gets used in the meantime, the lines are merged silently into a voucher nobody approved. The dialog should refuse in those cases, keep its state, and ask afresh on the next "Tamam". Its wording and rules should match the part entry and part issue forms.

Today `FişNoUygunMu` reads the brand code of the first stored row with the new number in the year. If the code differs, `başkaKodaAit` refuses. If it matches, `EvetMi` asks whether to add to that voucher. If the number is free, it passes. Then `TamamDüğmesi_Click` opens a transaction and checks only one thing again: whether some row with the new number now has `Kodu<>MarkaKodu`. Whatever the clerk actually agreed to is forgotten by then. If the joined voucher is redated elsewhere, the update still runs and merges. The same happens if the number was free at the question but another workstation stores a voucher of the same code under it. In both cases the result is a voucher the clerk never saw.

The cause is that the answer to the question is not carried into the transaction. I want `FişNoUygunMu` to hand back the header it asked about, through an out parameter `katılınan`. Inside the transaction I compare the stored state against that header. If nothing was asked because the number was free, I compare against the voucher's own header, read by `fişNo_` and year. If even that is missing, I fall back to a header carrying just `MarkaKodu`. The comparison itself, and the refusal text it returns, should not live in this dialog. The part issue form already has its own `ilkÇıkış`/`başkaKodunFişNosu` pair and an in-transaction check for a same-code voucher begun on another date. The part entry form has its own `başkaKodunFişNosu`, with a different line break than this file's `BoşSatır`.

So I am pulling the header read, the type-to-table mapping, the "other code" and "add to it?" messages, and the blocking rule into one shared place. All three forms will use it. This dialog then drops `tablo()` and `başkaKodaAit` and keeps a small `türü()` that maps `tür_` to a voucher kind. I prefer that to patching the recheck SQL here with a date condition. A patched query would copy the issue form's logic a third time, and the three places would drift apart again.

`Hazırla` should read `MarkaKodu` through the same header read. The behaviour changes slightly when no row is found. The old `.toLongLong()` on a null value set the code to 0; now `MarkaKodu` keeps whatever it held. I think that is acceptable, because a voucher opened for editing should have rows, but it deserves a look. The date update path only needs the shared table name.

On refusal, the dialog reports the returned message with focus on the number box and stays open with nothing written. Because `katılınan` is a local in the click handler, the next "Tamam" reads the header again and asks afresh. It does not reuse a stale agreement.

The tests should pin down the following for the merge-question scenario on the other-workstation side. A "No" leaves everything unchanged. A held write lock changes nothing. If the asked-about voucher is redated between question and write, the question text appears first and then the refusal "Bu FİŞ NO ile daha önce çıkış yapılmış!" followed by "Lütfen, yeni bir FİŞ NO seçiniz!". Nothing moves in that case and the box still shows the typed number. After that, pressing "Tamam" again must show only the question and, on "Yes", merge into number 6, with printed flags kept. The old case where code 8 takes the number, and the final step that relied on a merge into a number never asked about, no longer describe the wanted behaviour, so they go.